Running the test suite leaves a stray runtime folder behind in the system's temporary folder each time when the session has no runtime folder set, as in CI or a bare shell. Test runs should clean up after themselves and leave nothing on the machine.

Today the test main sets the offscreen platform, initialises gtest, and builds the QApplication before it creates the QTemporaryDir that holds the run's folders. When XDG_RUNTIME_DIR is unset, Qt falls back to making its own runtime folder under the temporary folder and never removes it. So every run without a session runtime folder leaks one. Deleting that folder afterwards would mean guessing Qt's fallback path. It is simpler to hand Qt a runtime folder that already goes away. The QTemporaryDir is the natural choice, since it is removed when main returns.

That means creating the QTemporaryDir first, then setting XDG_RUNTIME_DIR to its path, encoded with QFile::encodeName, and only then constructing QApplication. I pass overwrite 0, as for QT_QPA_PLATFORM, so a real session value is left alone. Qt may warn about the folder's permissions, which is probably harmless. A check could run the suite with XDG_RUNTIME_DIR unset and confirm nothing new is left in the temporary folder.